The fake unit used by the link tests cannot reproduce some failures that real units and the simulator show. It cannot lose the cable partway through an answer. It cannot give a special answer to one particular line, as opposed to just the next line sent. It cannot obey a line and then reply with one garbled byte instead of ">", which the simulator is also gaining. Without these, tests cannot check how the link reports such failures.

Today the fake unit has one override: a queue of scripted answers, each replacing whatever the next line would get. Otherwise answer_to builds the reply from the line's name and the configured behaviour. step() just appends each due piece from m_pending to the input. I add three things. First, a marker piece that, when it comes due, calls unplug() instead of delivering bytes. Unlike the normal branch, that branch does not take the entry off m_pending, so I need to check that unplug() clears the pending queue, or step() would spin on it. Second, answers keyed by line text. These are matched only when the plain queue is empty and only against the front entry, comparing the line without its CR, so keyed answers keep their order.

For garbling I reuse sim::FaultPlan rather than a separate list, so the fake and the simulator share one rule: the first matching line is obeyed through handle() and answered with kGarbledAnswer alone. That is why FaultPlan::next now takes the line and the server passes it. I consult the plan after the silence check, so a silent line does not use up a garble entry. A test should pin down that a partial answer followed by a pull logs the answer, then the loss, then the read time-out.